In the Glass Tower, the "STRAW BOSS" entry currently reports no bomb changes, unlike "CHERRY PICKER", "BOLT CUTTER" and "JUMP FORM". It should report two, still with no hidden bombs. The test expectation has to be updated so this behaviour is pinned down.

The BombChangesAndHiddenBombs test walks a table of named cases, each with a name and two counts, and checks them under SCOPED_TRACE. Judging by the test name, the first count is probably the number of bomb changes and the second the number of hidden bombs. Today "STRAW BOSS" expects 0 and 0. "CHERRY PICKER" expects 4 and 4, while "BOLT CUTTER" and "JUMP FORM" have bomb changes but no hidden ones. "STRAW BOSS" now needs two bomb changes and still no hidden bombs, so its expectation becomes 2 and 0.

The code that defines or counts the "STRAW BOSS" bomb changes lives elsewhere and still needs a look. It has to produce exactly two changes for that entry and leave its hidden count at zero. I keep the rest of the table as it is, so the test still confirms the other eight entries are unaffected. That matters most for the ones that stay at 0 and 0, where a shared code path could accidentally pick up changes. The test then pins both counts for "STRAW BOSS", so it catches a regression to zero, an overshoot, and any bomb that becomes hidden by mistake.